Text in GBK encoding only loads and saves correctly when the Qt build happens to support the "GBK" codec by name. On builds without that support, GBK files can come back empty or wrong, and saving to GBK can fail. GBK reading and writing should behave the same on every build, with the same handling of malformed input and of characters GBK cannot represent.

Today `decodeText` and `encodeText` build a `QStringDecoder` or `QStringEncoder` from the name "GBK". Whether that name resolves depends on how Qt was built, probably on ICU being present. Without it, the decoder or encoder is invalid, and neither function checks `isValid()`. The decode path also needs a workaround: it feeds an extra line feed and then chops it, so that a lead byte left alone at the end still becomes U+FFFD. I want the app to own the GBK mapping itself, so I am moving the work into `decodeGbk` and `encodeGbk` in a separate GbkCodec unit. Adding a validity check and a fallback would only hide the gap, not close it.

The new unit has to match the current contract. A truncated final lead byte and invalid byte pairs decode to U+FFFD. Any character GBK cannot hold makes the encoder return `std::nullopt`. The UTF-8 path keeps using `QStringEncoder`, so that include stays, and the new source file needs adding to the build. Tests should cover a round trip of common Chinese text and ASCII, a lone trailing lead byte, and an unencodable character such as an emoji giving nullopt. They should pass whatever codecs Qt provides.